Sounds should load from a game folder that nobody may write to. Today the loopback device probably asks for write access when it maps a sound file, so a read-only install or a read-only file breaks playback. Loading a sound must only ever need read access, and a test should guard this.

I need to find where the device opens and maps a sound file during Load. The likely cause is that the file is opened read-write, or mapped with write protection, even though the sound data is only read. The fix belongs there: open read-only and map without write permission. If something really needs to change the bytes, it should work on a private copy and never on the file itself.

To pin this down, chmod on the temp file would be a weak test, because a privileged run ignores file permissions. The mapping itself is the stronger witness. After a successful Load of a short sine WAV, I read /proc/self/maps. For each line that ends with the file's path, I check the write flag: it is the second character after the first space, which comes after the address range, and it must be '-'. I also expect exactly one such mapping. That shows the file stays mapped after Load and is not mapped twice. The check depends on Linux's /proc and on the path matching the form the kernel prints.